Extracting pages from a password-protected PDF into a new file still builds each object's encrypted text on the side before handing it to the writer. It should instead go through the writer's own encryption step, the same way the rest of the output path does. One thing matters here: objects that the extraction view keeps and changes must come back plain after being written. That has to hold even when writing fails, because the view may still use them. The output should open with the same password and decrypt correctly, page for page.

Today `ExtractFilePages` copies objects by ranges only when the reader is not encrypted. For a protected input, every object that is not a stored stream is passed to `writer.AddObject` as a string from `info.Crypt().EncryptedOutput(...)`. That string is encrypted text made outside the writer, and the object itself stays plain. I want the writer to own encryption. When `protectedInput` is set, I give it an object-encryption callback that calls `info.Crypt().EncryptObject` on the object in place. Then I pass it the object itself rather than pre-rendered text.

Encrypting in place mutates the object, and that is harmless for most numbers. Each one is parsed fresh for the iteration and thrown away afterwards. The exception is the object the view itself holds, which `view.ChangedObject(number)` returns. It outlives the write and must not be left encrypted. So I wrap the write in a small local helper. When the object is the view's kept one, the helper sets up a scoped guard built from `info.Crypt().OutputHandler()` before calling `AddObject`. The guard's destructor restores the plain form, including when `AddObject` throws. I prefer this to an explicit decrypt call after `AddObject`, which an exception would skip. I also prefer it to copying the kept object before encrypting, because stream objects can be large. The guard is given the generation clamped to 0..65535. I still need to check that the callback and the handler treat generation numbers the same way, since the callback passes `GenNum` through unclamped.

The `byRanges` split and the stored-stream branch keep their logic. Unprotected output still goes through `object->Output()`. This follows the wider move of document saving onto a shared output writer. That move also uses `IsObjectOrXRefStream` to drop container streams. I need `<algorithm>` for `std::clamp` and the header for the restoring guard. I should also check whether `EncryptedOutput` is still used elsewhere.

A test should extract pages from an encrypted file and check three things. The output must reopen with the same password, and its strings and streams must decrypt to the source's content. The view's changed object must be byte-identical and plain after the extraction. A second extraction from the same view must give the same result. If I can make `AddObject` fail, I should also check that the kept object is plain after the exception.